The report code mixes Portuguese and English identifiers. The filter-value table check, the list-cut SQL helper and a few constants still have Portuguese names. The CLAUSULA_IN keys are also bare numbers scattered through the statements. Give these English names and named keys so the code reads consistently, and keep the tests compiling against the new names.

The test file calls data::ProblemaClausulaIn() to check that the filter table is a session-lived temporary table, and it calls SqlListaCortada to build the cut-list expression it runs against DUAL. Both functions are being renamed in their headers, to FilterTableProblem and SqlCutList. Their behaviour stays the same. The query on ALL_TABLES and the signatures are untouched, so the tests only need the new names at their call sites. The expectations themselves do not change: an empty problem string when no refusal is expected, and a NULL or cut value depending on the budget.

Elsewhere, the numeric CHAVE literals become FilterKey values, and constants such as kFiltroCamaraLength and kMarcaCorte get English names. Those edits live in the report sources, not here. I still need to check whether any other test refers to kMarcaCorte or to the old constant names. The existing cases keep pinning down the behaviour, so no new assertions are needed.